In the measurements editor, right-clicking a row of the grid should open the row menu exactly where the mouse is and let its items work on that row. Today the menu shows up offset from the cursor by the grid's frame, so it looks misplaced. The menu should appear at the mouse position, and an item such as deleting a row should still act on the chosen row.

A context menu event on the grid arrives with a position in the viewport's coordinates, because the mouse lands on the viewport widget inside the scroll area. The handler that opens PopupMenu1 probably maps that point to global coordinates through the grid itself rather than through its viewport. That adds the frame's offset, which would explain why the menu lands beside the cursor. The cleaner fix is to map through viewport(), or to use the event's global position directly. The other option is to subtract the frame width by hand, but that would break whenever the frame style or the headers change. I still need to check how the grid forwards the event and whether the handler is installed on the viewport or on the grid.

The test should send a mouse-reason QContextMenuEvent to g.viewport() at the centre of CellRect(1, 2), with the global point taken from viewport()->mapToGlobal. It should then check that PopupMenu1 is visible and that its pos() equals that global point. To make sure the menu items still reach the row, it should hide the menu, select row 2, answer the delete confirmation, trigger N3, and expect column 4 to hold 1.5 and 3. The QMenu and QContextMenuEvent includes are needed for this.